Blending anti-aliased edge pixels costs too much on 32-bit surfaces. For every pixel the resolve loop calls BlendPixel, and BlendPixel checks the row and the format each time, then dispatches through the format tables. Most output is 32-bit 0x00RRGGBB, so that overhead is paid on almost every edge pixel. I want a quicker route for 32-bit rows that the resolve can choose once per row. It must write exactly the bytes that the general path writes today, for every cover, with and without backdrop, when sums need clamping, and when the position or cover is out of range.

BlendPixel currently runs the CanWrite check and the bounds check on x and cover (cover from 1 to kFullCover) for every pixel. It then works out the missing share: the existing pixel when backdrop is set, white otherwise. It clamps and stores through the format machinery. For a 32-bit row all of that comes down to reading and writing bytes in blue, green, red order with a zero fourth byte. I plan to put a header-inline BlendPixel32 next to Blends32 (row present and formatIndex equal to kFormatRgb32) and Blend32RowOf. The caller tests the format once and then blends without the per-pixel dispatch. The row, the width and the backdrop flag are copied into a small struct held by value, so byte stores cannot alias PixelOutput fields and the loop can keep them in registers. BlendPixel also forwards to the fast path, which means there is only one 32-bit implementation.

The risk is that the two paths drift apart. The guards in the fast path are unsigned compares: x against width, and cover-1 against kFullCover. These reject the same values as the signed checks. The clamp is one combined test, r|g|b as unsigned above 255, and per-channel clamping runs only when it trips. Real fills never trip it, but invented sums such as negative values or totals above 4080 do. When missing is zero with backdrop set, the white branch handles it, and with missing at 0 that adds nothing.

The test has to pin down equivalence with the 24-bit table path, which stays independent. It compares a 24-bit fixture with a 32-bit fixture that goes through BlendPixel, and the 24-bit one with BlendPixel32 called directly. It covers backdrop off and on, cover from 0 to 17, sums that are zero, ordinary, at full range and out of range, and x at -1, 0, 3 and 4. It reads back all four pixels, so untouched neighbours are checked as well. I'll also assert Blends32 on the 32-bit fixture, so the test actually exercises the fast path.